Each export rule set (Abacus, DATEV, DVO, HIS) builds its own problem location from a booking: row, document number, date and account. It also fills in the field, value, rule and blocking flag by hand. The copies can drift apart, so the same booking could be reported differently per format. The location and problem entries should be built the same way everywhere, in one place.

Today TAbacusRegeln::Buchung fills a TExportProblem by hand from zeile, Beleg1, BelegDatum and Konto (via std::to_string). It then uses a file-local Problem helper in an anonymous namespace to copy that location and set Feld, Wert, Regel and Sperrt. The DATEV rules carry an identical anonymous helper. DVO and HIS instead do the same copy inside lambdas, and HIS hard-codes Sperrt to false. That is four copies of the location code and several copies of the field code. I want one ProblemOrt and one Problem, declared next to TExportProblemListe and defined beside SperrtExport. Then every rule set uses them.

For Abacus this means dropping the anonymous Problem and calling the shared ProblemOrt. The existing Problem(...) calls keep resolving, now to the shared one, with the same signature. I must remove the DATEV copy too, or the names would be ambiguous. The output must not change. A test should check that each format still reports the same row, document number, date, account text, field, value, rule and blocking flag for a booking with, for example, control characters in its text.